The settings dialog for file folders accepts any existing absolute folder, even one that files cannot be written into, such as a read-only mount or a folder under /proc. The next received file then fails. The dialog should refuse such a folder and tell the user why.

Today `Pruefen` in the files settings page only checks that the text is non-empty, absolute and a directory. If any check fails, it reports that the folder does not exist. Received files get written into that folder, so a folder the process cannot create files in passes the check and only fails at the next transfer. `PrepareFolder` already asks the kernel through `::access` with `W_OK | X_OK`. I will lift that into a shared `FolderWritable` in the file-system layer, combined with `FolderExists`, so both callers agree. `PrepareFolder` then uses it, and the settings page shows a separate message that the folder cannot be written to. Asking the kernel, rather than reading the mode bits, matters because root passes mode-bit checks but is still refused on read-only mounts and in /proc.

The file-system test should pin down several cases. A plain folder and a link to a folder count as writable. /proc/1 is refused even for root. A regular file and a name that does not exist are both false.